With a very large point list of around a million rows, the map window's side panel is sluggish. Every repaint stalls, and so does every refresh of the list or push of the editor's selection into it. The window walks the whole list row by row in several places. Its column and row headers also check, on each repaint, whether every row under them is chosen, so that they can light their titles. The panel should stay responsive however long the list grows. Group headings should still span the full width, and the chosen items should still show as selected.

Right now ListChanged clears the table's spans and then loops over every row of the model, asking IsHeading for each one so it can set a full-width span on the headings. PushSelection takes one of two paths. When the editor's selection holds at most kFewChosen (2000) items, it looks each one up with model_->RowOf and then sorts the result. When it holds more, it scans every model row, calling ItemAt and chosen.Has. After either path it folds runs of consecutive rows into ranges for a QItemSelection. On a list of a million rows, ListChanged becomes a full pass through the Qt model on every refresh, and so does PushSelection whenever more than kFewChosen items are chosen.

There is a third cost that has nothing to do with my own loops. The horizontal and vertical headers highlight their sections while rows are selected. To decide whether a column's section should be lit, Qt asks whether every row in it is selected, and it does this on every repaint. I don't need that highlighting, so I'll turn it off on both headers with setHighlightSections(false) and leave a comment explaining why.

For the loops, I could keep them in the window and just tune them. But the knowledge they rely on belongs to the list, not the model adapter. The list knows which rows are headings, and there are only a handful of them. It also knows how to map items to rows, and it can choose between lookup and a single pass with direct access to its own data instead of going through per-row model calls. So PointList will gain HeadingRows, which returns the heading rows in order, and RowsOf(const PointSelection&), which returns the rows of the chosen items that are currently listed, in order, and picks between one-by-one lookup and a single pass internally. Once that exists, kFewChosen and the branching in the window can go. ListChanged will set spans only on the heading rows, and only when Editor() returns an editor. PushSelection will take the vector from RowsOf and keep its existing range folding and setCurrentIndex on the first row.

The new functions return std::size_t, while QModelIndex takes int, so every place I build an index needs a static_cast<int>. A row count that overflows int is already unsupported by the model, so I don't need to handle it. If ListChanged runs with no editor, spans are cleared and none are set, which seems right. Items in the selection that aren't currently listed have to be skipped, and RowsOf must guarantee its output is sorted, because the range folding depends on it.

Tests on PointList should check that HeadingRows matches the rows where Row reports a heading. They should also check that RowsOf returns sorted rows, leaves out unlisted items, and gives the same result on both sides of whatever threshold decides its strategy. On the window side, I'd want to confirm that headings still span every column and that a contiguous selection ends up as a single range.